The renderer now gathers 2D draws instead of drawing each one straight away. Binding a shader switches the OpenGL program underneath it. Draws gathered under the old program can then come out under the wrong program, or after later drawing. Shader binds need to keep submission order and stay visible to the renderer.

Right now ShaderManager::BindShader calls glUseProgram directly, both for the fallback program and for a record's program. With batching, the renderer holds pending 2D vertices that assume the built-in program. It also tracks the current program in its state so that ApplyModelView can skip uploads for the built-in program, so it no longer has to query GL_CURRENT_PROGRAM. A raw glUseProgram call bypasses that tracking. The renderer would then upload matrices to the wrong program, or decide the built-in one is still current.

I'll call Renderer::Flush at the top of BindShader, before anything changes, and route both program switches through Renderer::UseProgramName. Flushing first also covers the early-return paths, which cost at most an extra flush. Mesh::Render and texture deletion already flush in the same way. A test should gather a few 2D draws, bind a shader, and check two things: the draw-call count rose before the switch, and the tracked current program matches the bound one.